Text cells in the tree list are drawn by the generic item delegate, while other views in the app draw their text through a shared text-cell painter. The tree list's texts should look the same as elsewhere. Right-aligned amounts should sit at the cell's right edge, and long names should be cut short inside their own cell. A selected row's text should appear in the highlighted-text colour.

Today TreeListDelegate::paint has two paths. Checkbox columns prepare an initialized style option and go to paintCheckCell. Every other column goes back to QStyledItemDelegate::paint. So text cells never reach the project's own text painting, and they don't match views that do. I want both kinds of cell to start from one QStyleOptionViewItem built with initStyleOption. Checkbox columns still go to paintCheckCell. Other columns try paintTextCell with that option and its widget. paintTextCell returns a bool, which I take to mean it may decline a cell, for example one with a decoration it doesn't handle. In that case I fall back to CE_ItemViewItem, drawn with the widget's style, or with QApplication::style() when opt.widget is null. I call drawControl directly because the option is already initialized, and going through the base paint would initialize it a second time. The fallback needs QApplication, and the painter needs the TextCellPainter header.

The test should grab the viewport and read pixels. Three things need pinning. A long name is cut short: its ink comes close to the cell's right edge without crossing it, and none of it appears in the next column. A right-aligned amount keeps its ink in the right half of the cell, ending near the right edge. On a selected row the cell is shaded and the text shows light pixels, with no dark ink left.